The AI test helpers carry their own copy of the "run the Qt event loop until a condition holds or a timeout passes" loop. Other test suites probably need the same wait, and separate copies tend to drift apart. The AI tests should use one shared wait helper that every suite relies on.

Right now the AI test header defines waitFor inside aitest. It takes a std::function<bool()> condition and a timeout that defaults to 10000 ms. It starts a QElapsedTimer, calls processEvents for 20 ms per iteration, sleeps 2 ms, and returns false once the elapsed time exceeds the timeout. That logic is not specific to AI. I'm moving it into tests/support/qt_wait.h as testsupport::processEventsUntil and pulling it into aitest with a using-declaration. The header then drops its QCoreApplication, QElapsedTimer, QThread and functional includes and keeps only QString and string for q().

The name changes, so every AI test that calls aitest::waitFor probably needs updating to processEventsUntil. I still need to find those callers. The shared helper has to keep the same behaviour: the check runs before the timeout test, a condition that already holds returns true without pumping the loop, and the timeout defaults to 10000 ms. Tests for the shared helper should cover three cases: it returns true immediately when the condition already holds, it returns false after roughly the timeout when the condition never holds, and it delivers a queued signal that flips the condition.